Every frame re-measures and redraws every label, and each call allocates as a side effect. A measurement cache lookup builds an owning string key before it even checks for a hit. Each measure or draw also builds a fresh UTF-16 copy of the text. Most of these lookups are hits, so the work is pure churn. Measuring and drawing text should stop allocating on the common path: a cache hit should cost no copy, and converting text after text should reuse storage. The behaviour must stay the same, including rejecting text that contains NUL characters.

Today `canvas::measure` constructs a `measureKey` holding `std::string(txt)` just to call `meas.find`. That heap-allocates for any label longer than the small-string buffer, even when the entry is already cached. On a miss it converts through `wstr`, which returns an `std::optional<std::u16string>` built by `utf16`, so each miss makes a fresh wide string. `canvas::text` does the same conversion on every draw, cached or not. Nothing is wrong with the results. The cost is allocation repeated every frame for labels that never change.

For the lookup, I'd rather make the map transparent than key it on something else. A `measureProbe` carries a `string_view`, the `fontKey` and `maxW`. A `measureOrder` comparator with `is_transparent` orders keys and probes by the same tuple (text as a view, font, maxW). Then `find` accepts the probe directly and only the insert on a miss builds the owning `measureKey`. That insert has to reuse `key.font` and `maxW` so the stored key matches what was probed. Interning strings or hashing would also avoid the copy but changes the container for no gain. The comparator must keep the same ordering as the defaulted `<=>` on `measureKey`, or a hit could be missed. Comparing the text as a `string_view` preserves byte order, which is what `std::string` comparison uses.

For conversion, I add a `wstrInto(s, out)` beside `wstr`. It rejects a string containing `'\0'` by clearing `out` and returning false, and otherwise fills `out` via a new `utf16Into`. That function clears the target but keeps its capacity, and `utf16` becomes a thin wrapper over it. The canvas keeps a member `wide_` as scratch, and both `measure` and `text` convert into it. `wstr` keeps its optional-returning signature for other callers, now built on `wstrInto`. The edge cases to keep are the empty-text branch in `measure`, which still measures "Ag" and does not convert the empty text into `wide_`, and the NUL rejection, where `text` still returns without drawing and `measure` still caches a zero size.

Holding `wide_` in the canvas means the move operations must carry it across. The canvas now owns its GDI+ handles through a destructor and explicit moves, and that move assignment should exchange `wide_` along with the rest. Since `wide_` is overwritten before each use, a stale value can't leak between calls. Tests should check that a second `measure` of the same text, font and width returns the cached size and adds no entry. They should also check that differing `maxW` or font gives separate entries, that text with an embedded NUL is still refused by both paths, and that `utf16Into` replaces earlier content instead of appending to it.